When a call transfer fails, the app cannot say why or to where. Today the failure gives no real SIP status code or reason, and no target. Users and support need to see the actual answer, such as "404 Not Found" for the number dialled, so a failed transfer can be understood and fixed.

Each line's state now carries only endWanted and stranded, so nothing tracks a transfer once the REFER goes out. The library does not hand me the status codes either: not the REFER's refusal, and not the final answer to the new call that the far end reports in the sipfrag of its NOTIFY. So TransferFailed has no true code or reason to carry. I record the target and whether the far end accepted the REFER on each line. To get the codes I read belle-sip's message log while a transfer waits, through a bctoolbox log handler. That is brittle, but it is the only place the status lines show up. The callback is a plain C function with no useful user data, so it reaches the engine through a static transferWatcher. This works only because the log calls come from the library's main loop inside the engine's pump on the GUI thread.

The handler is installed only while a transfer waits. A count of waiting transfers gates this, and stop() has to drop the count and remove the handler so nothing points at a dead engine. A sipfrag NOTIFY has to be told apart from the REFER's own response, so I match CSeq: REFER and only take codes of 300 and up. TransferFailed gains an optional target argument. Tests should check readStatusLine parsing, a 404 sipfrag becoming targetAnswer, a REFER 403 becoming referRefusal, and a provisional 1xx or 2xx being ignored.